When notices are shown headlessly, each notice line from the server goes straight into the host log. A notice containing control characters, such as escapes or carriage returns, can mangle or rewrite the log or terminal output. Those characters should appear visibly instead of taking effect.

Today ShowNoticesHeadless reports a header naming the user and the notice source. It then sends every line from NoticeLines(read, user) to Report with only a "notice: " prefix. Those texts come from the server, so anything in them, including control characters, reaches the log unchanged. I want each line passed through Printable before it is reported. That helper works on std::string, so I convert with toStdString and back with fromStdString. I am leaving the header line alone here, though read.Source also comes from the server and probably deserves the same treatment later. A short comment should record the intent that these characters are shown, never obeyed.

Things to check: that the round trip keeps non-ASCII text intact, since notices may contain Chinese, and that Printable escapes the control characters rather than dropping them. A test should feed a notice with an escape sequence and a carriage return. It should then assert that the logged line contains a visible form of them and not the raw bytes, and that ordinary multibyte text stays unchanged. The screenshot path through NoticesView is separate and stays as it is.